The API port accepts at most 32 connections at once. When they are all taken, a new connection is refused at once. If those places are held by connections that stay open but never send anything, a logging program that connects afterwards cannot log over the API at all. What is wanted is that a newcomer always gets in. It should take the place of the connection that has gone longest without sending anything, and a connection that keeps sending should keep its place. The panel message should say what happened.

Today `ApiServer` keeps a map from each socket to its `CommandFramer` in `m_framers`. In `accept`, once `m_framers.size()` reaches `kMaxConnections`, the new socket is aborted and scheduled for deletion. The panel then reports "API: conexión rechazada, ya hay %1 conexiones abiertas". Existing connections are never touched, so 32 idle clients lock out everyone after them. The server has no record of when a connection last sent data, so it cannot choose a victim even if it wanted one.

I'll replace the framer map with `m_connections`, a map from socket to a small `Connection` record. The record holds the framer plus a `heard` counter. A monotonically increasing `m_ticks` is stamped when a connection is accepted and each time `read` runs for it. I chose a tick counter over wall-clock time because it gives strict ordering with no ties and costs nothing. When the limit is hit, `accept` calls `drop(idlest())` and then inserts the newcomer. `idlest` scans the map for the smallest `heard`. A linear scan is fine at 32 entries.

I could have dropped the newcomer's oldest peer by accept order instead. That would wrongly kill a logger that has been connected a long time but is talking constantly, so recency of reads is the right key. The panel message becomes "API: cerrada la conexión que llevaba más tiempo inactiva, ya había %1 abiertas". Some edge cases need care. `drop` already disconnects the socket from this object before aborting, so the `disconnected` lambda won't fire against a removed entry. `close`, the `disconnected` handler, `drop` and `pendingTotal` all have to move to the new map, and `pendingTotal` has to go through `.framer`. The limit checks in `read` after appending to the framer stay as they are. `idlest` only runs when the map is full, so it can't return null there.

The old test that expected rejection has to go. The new test should fill every place with `client` plus idle sockets, then connect a logger and expect `client` to be closed, since it was accepted first and never sent. It should check the new panel text and confirm the logger's records land. Then each further newcomer should evict the idle sockets in accept order while the logger keeps logging between arrivals. The logger, the remaining idle sockets and the newcomers must all stay connected.